Mapping (moving and scaling) the marked members of a large layer is slower than it should be. When the layer index is kept up to date, every marked member is transformed, then asked for its new extents, and it also reports the change on its own, although the layer reports the box to the index itself. In drawings that mix classes, each of these virtual calls is hard to predict, and walking the member pointers stalls on memory. I want bulk transform and stretch passes over a layer to run faster, with unchanged results for the index and extents.

Today TransformMarked walks members with ForEachMember and, for each marked one, calls Transform and then GetExtents whenever the group is visible or an index is given, passing the box to index->Moved. That is two virtual calls per member, plus whatever change reporting Transform does internally. ScaleXYMembers loops over members_ directly with a range-for. Both passes touch every member through a pointer list, so each member costs a cache miss that the hardware prefetcher cannot hide.

I will add a virtual TCadObj::TransformMeasured. Its default transforms and then returns GetExtents, so every class stays correct. Line, circle and arc override it to store the new points directly through StorePoints, skipping the notifying setters, and return their own extents through a non-virtual qualified call. I use it only in the index path, because there the layer does the reporting. Without an index I keep Transform, which still reports, and merge the extents only when the group is visible. Circle radius must stay non-negative, so I take fabs of the scaled radius. For the memory stalls I add ForEachPrefetched on TExList, which prefetches the item a fixed distance ahead. I also add ForEachMemberPrefetched on TCadGroup, which falls back to referred_->ForEach for referred groups. ScaleXYMembers becomes a lambda, so `continue` turns into `return`.

Tests should check that after runs of maps the index and extents still match exactly what the members report, including partial marking. The marked-union query in TLayerIndex::UnionOf probably deserves a tree-guided path and a check for it at the same time.